The capture component's adapter lists go stale. Reading them again only appends a fresh enumeration to the old one, so the lists double. The component also keeps no per-adapter facts for the settings dialog or for finding the all-interfaces device. A refresh should replace the lists outright, keep names and descriptions lined up with the adapters, and keep the chosen adapter selected by name.

Today ReadAdapterNames appends a new enumeration to what the component already holds. The existing test relies on that: after a second read the lists are longer, with descriptions and names still the same length. That is fine as history, but nothing can bring the lists back to a clean state. The selection is kept as an index, so it may point at the wrong entry once the list changes. I'm adding a refresh that rebuilds everything from one read of the adapter facts (Adapters). The names and descriptions come from those facts, so entry i is the same device in every list. The selected adapter is then looked up again by name, not by its old index. I keep Adapters empty until someone asks, because reading the facts is work and the constructor should not do it.

The test selects "lo", which probably exists on any Linux host. It deliberately reads the names a second time to make the doubled, stale state, then refreshes. It checks four things. The names equal the single-read list. Adapters and descriptions have the same size and match entry by entry. AdapterIndex points at "lo" and AdapterName is still "lo". AllInterfacesAdapterIndex agrees with FindAllInterfacesAdapter over the same facts. If "lo" is missing, the index check fails through the ASSERT_GE guard instead of indexing out of range.